Background tile rows are slower to draw than they need to be. For every tile, the colours of its eight pixels are worked out again from both pattern bytes, even though the palette rarely changes. Background drawing is a hot path, so each tile row should cost only a couple of table loads and cheap bit operations, while the pictures stay identical.

At present `background_colours` rebuilds `sets` and a `ColourPlanes` for each of the four attribute sets whenever the palette bytes or the shown state change. `TileRows` then calls `planes[set].row(low, high)` for every tile, and that does the full per-row work from both pattern bytes. Since `ColourPlanes::row` selects between a without-high and with-high word by the high byte's pixel mask, I can do the low-byte part ahead of time. For each set and each of the 256 low bytes I store the row when the high byte is 0, and its XOR with the row when the high byte is 0xFF. A tile then needs one table lookup, `PIXEL_MASK[high]` ANDed with the stored change, and an XOR. I am not tabulating both bytes, because 65536 entries per set would be too large for the cache.

Building 256 entries per set costs more, so I rebuild a set only when its packed colours differ from `made.sets[q]`. That means the hidden case has to go through the same compare. The all-zero starting state is a subtlety: zeroed rows already fit colours 0, which is all-zero sets, so skipping that case is correct. `TileRows` and its constructor in `pixel_span` need the new rows pointer. A test should check, for all low/high pairs and several palettes, that the new lookup matches `ColourPlanes::row`. It should also check that changing palettes and toggling shown still redraws correctly.